The diagnostic lines from the audio device layer all carry a "[CoreAudio]" tag, yet this build runs on Linux, where the devices come from ALSA and the rate request that can be refused belongs to the PipeWire sound server. Anyone reading the log is pointed at a system that is not involved. The tags should name the system that actually answered: ALSA for device-level messages such as a missing aggregate or a rate that cannot be set, and PipeWire when setting a sample rate fails outright.

Today AudioDevices writes three diagnostic lines, all starting with "[CoreAudio]". One is the note from createOutputAggregate that no aggregate is made because MPD reaches the device by its ALSA name. The other two come from setDeviceSampleRate: one for a rate that is not settable on the device and one for a failed attempt carrying the status code. The header comment describes the same single tag. On this platform the tag is wrong. Device lookup and settability are ALSA matters, and as far as I understand, the only request that can come back as Failed is the sound server's forced graph rate, which is PipeWire.

So I split the tag by source instead of replacing it with one new name. The aggregate note and the not-settable case become "[ALSA]", and the failure case becomes "[PipeWire]". The message texts after the tag stay as they are, so anything matching on "No aggregate made for", "Sample rate not settable", or "Failed to set sample rate" still works. The header comment has to explain the split, so readers know which tag to expect.

The tests in this file check these prefixes. The two aggregate tests expect "[ALSA] No aggregate made for E30". In settingARateReportsWhatHappened_data, the not-settable row expects "[ALSA]" and the two failure rows, 96000.0 with status 255 and 88200.5 with status -1, expect "[PipeWire]". The sample-rate matcher test filters its log sink by prefix, so it probably needs to accept "[PipeWire]" too, and its expectation for the failed request changes the same way.